Today the program that runs a planned scenario has to finish the run itself, piece by piece. It saves the scenario, draws the picture if one was asked for, and then completes or drops the trace. It then works out its messages and exit status from scattered booleans. SAVE checkpoints are written by the simulation on its own, not by the part that plans and guards the run's files.

I want one call that takes a planned run from start to end and reports how it ended: reached, interrupted, refused or failed. The report should give the stop time, the signal, and every failure in order, so that messages and exit codes stay consistent.

Right now `Session` exposes the end of a run as separate steps: `SaveScenario`, `DrawPicture`, `FinishTrace`, `DiscardTrace`, plus `DrawsPicture`, `WritesTrace` and `OutputPath` so the caller can decide what to do. The caller has to know the order and the special cases. For example, it has to know when the trace's file should be left as it was rather than completed. Every caller that gets this wrong produces a different ending. SAVE events go through the simulation's own `Save`, outside the session's file plan. That matters because the session registers the scenario as an input, and a checkpoint may overwrite it.

I'll give `Session` a single `RunToEnd` that opens the outputs, runs, and then calls a private `Finish(ran, error)`. The result comes back as a plain value describing the ending. It holds `how`, the stop `time`, the `signal`, the interruption text, the ordered `failures`, `savedTo` and `logIncomplete`. That is everything the program needs for its messages and exit status, and nothing more. For checkpoints I'd rather not hand the simulation an output-file dependency. Instead I'll add a small `ScenarioSaver` interface that `Simulation` takes in its constructor. The session implements it privately, writing through an `OutputFile`, with the simulation supplying only the text. End saves and SAVE events then share one path and one set of checks. The planned input is also marked to be read whole before anything is written, since its own checkpoints may update it.

The edge cases to get right:
- A signal during planning must come out as an interruption, not a refusal. `RunEnding::Refusal` checks `RunInterruptSignal` and words it as "before the run started".
- A run interrupted before its first step writes nothing, and its trace file is left untouched.
- A SAVE that a signal kept from being written (`UnwrittenCheckpoint`) goes first in the failures, then the run's error, then each output that failed.
- A signal arriving after the run already reached its end still counts as reached.
- `--until` earlier than TIME is now refused at planning, with the same reasoning that END before TIME is refused.

Beyond the session, `Simulation`'s constructor changes to take a `LogSink` and the saver. Its standalone `Step` gives way to `Advance` and `HasReached` for drivers that continue a run. The program's end-of-run code needs rewriting around the returned value, and tests that used `Step`, `Save` or `Snapshot` need a look. Tests should pin down:
- a refusal with no signal versus one with a signal pending;
- an interrupt before the first step leaving outputs and the trace file unchanged;
- the order of the failures;
- a SAVE checkpoint going through the saver;
- `--until` before TIME being rejected with its message.